Writing a SOCSO disk file and marking the employees it covers works for a handful of ticked employees, but a real payroll can tick hundreds at once. Today every mark is its own statement, and the period's employees are read as a whole recordset before any line is written, so large lists do far more work than they need to. I want large selections handled efficiently. The file must still hold one line per employee in employee-number order, the marks must follow the list's row order, and every ticked row must show "Yes" afterwards. Payroll staff file monthly for whole workforces, so this has to hold at scale.

At present PeriodEmployees opens a full recordset, grouping on Employee_No, Employee_Name, IC_No and SOCSO_Code, then walks it with MoveFirst/MoveNext and looks every field up by name. On the marking side, WriteMarks prepares one statement at the first mark and runs Mark once per ticked employee. So a selection of N employees costs N separate insert runs, and the whole result set is held in memory before any line is built. Nothing is wrong at small sizes, but the cost grows with the list.

For the read, I plan to use the connection's row-by-row Read with positional columns. I will group on Employee.Employee_No alone, since the employee's index yields that key in order and the other employee columns come from one row. For the marks, a single multi-row insert for everything would run into the engine's limit on bound variables. So I will insert a few hundred rows per statement. Each statement binds the shared mark values first and then each employee's number. The full-size statement is prepared once and reused, and only a short final batch gets its own statement. Whether every WriteMarks caller, and its failure handling, goes through this batched path still needs a look.

The edge cases are counts that do not fill a batch exactly. With 600 employees there are two full batches and a short remainder, so the remainder path gets exercised. The marks must stay in the list's row order even though the file's lines are sorted by employee number. Those two orders have to be kept apart.

The test should build 600 employees, each with one payslip in 03-2024. It should tick them every third one first, then the remaining two strides, so the row order is neither ascending nor reversed. It then checks that the file splits into 601 pieces, counting what follows the last CR LF. It checks the first line's fields at offsets 32 and 44, and that the line at index 599 holds "LISTED 600". Finally, the new marks must match the row order exactly, and the disk column must read "Yes" on every row.